Doctor and radiologist names come out with stray separators when a name part is missing. A doctor with no middle name shows as "HOUSE, G " with a trailing space. Blank parts should be dropped along with their separators, giving clean forms like "LAST, FIRST" or "LAST".

Today displayName simply concatenates last, ", ", first, a space and middle. An empty middle name therefore leaves a trailing blank, and an empty last name leaves a dangling comma. The default-radiologist lookup in modMain builds the same string in SQL with ||. Its comment says a null part there gives an empty name. The two paths disagree with each other, and both are wrong for partial names. I'll make displayName the one place that formats names. It trims each part, joins first and middle with a space, and adds ", " only when both the family and the given parts are non-empty. lookUpDefaultRadiologist then fetches the raw columns and calls lookups::displayName instead of concatenating in SQL.

Edge cases are whitespace-only parts, a missing last name ("FIRST MIDDLE") and missing given names ("LAST"). The header comment needs updating to describe this. The worklist test that expected "HOUSE, G " should now expect "HOUSE, G". I'd also like unit cases for each partial combination.